The build-time icon generator refuses to be a plain command-line tool: it starts a Qt GUI application and forces an offscreen platform before doing anything. It should simply render the branding icons, without depending on a Qt platform plugin or on display setup.

Right now `main` checks the argument count and then, if `QT_QPA_PLATFORM` is unset, sets it to "offscreen" through `::setenv`. Only after that does it construct a `QGuiApplication` from argc and argv. The actual work only loads the branding library, renders SVG with `QSvgRenderer` through a `QPainter` onto a `QImage`, and writes the result. As far as I can tell, none of that needs an application object or a platform plugin. So the tool gains a runtime dependency on the offscreen plugin being present for no real benefit. `::setenv` is also POSIX-only, which makes this code awkward for any non-POSIX build host.

I could keep the application object and just make the environment handling more portable, but the cleaner fix is to drop both. I would then remove the `QGuiApplication` and `<cstdlib>` includes, since they are no longer used. The edge case I need to check is text inside the branding SVGs: font handling in Qt may want a GUI application, so I should look at whether any icon source contains text elements. To test it, I would run the tool with `QT_QPA_PLATFORM` unset and no display, and confirm it exits successfully and writes icons identical to the current ones.